Some files in the common-dialog printing code are not laid out the way the project's formatter would lay them out. Long conditions, ternaries and parameter lists are wrapped by hand, and one include block is out of order. Reformatting them by hand each time is noise. The sources should match the formatter's output so that later diffs show only real changes.

In SetRange the inRange condition, which checks that nMinPage ≤ nFromPage ≤ nToPage ≤ nMaxPage, is broken after the second comparison, with a hanging indent. The formatter wants the whole expression moved to its own continuation line after the equals sign, which fits within the column limit. The logic stays the same. The same applies in the sibling files: hand-wrapped ternaries, argument lists, the three-line PrintsToFile function, and the VBPrintDlg and VBPageSetupDlg2 signatures all get repacked to fill the wider line. In one header, DeviceContext.h is sorted ahead of DialogEventSink.h.

I am not hand-tuning individual lines. I apply the formatter across these files in one pass, so that the result stays stable when the formatter is run again. Every change is whitespace or include order, so nothing needs a new test. The existing print and page-setup tests should still pass unchanged. A second formatter run should produce no edits.